Creating a store file runs as root and still resolves its full path by name. If any folder on the way is a link a user planted, the old file that gets deleted and the new one that gets made can end up somewhere else. Both steps should act on the store's own folder, reached without following links that anyone other than root could have made.

Today CreateStoreFile unprotects the file, calls DeleteFileQuietly on the whole path, and then opens it with OpenFile, passing mode 0600, no_follow and exclusive. no_follow only covers the last name. Every folder above it is looked up again on each call, so the delete and the create can pass through a link and may not even reach the same folder. I want one folder handle, opened through OpenFolderOf with LinkPolicy::kTrustRootMade, which also gives me the leaf name. DeleteFileIn and OpenFileIn then both work relative to that handle. ProtectFile, WorkFile and ReplaceStore are moving to the same pattern, so the store code stays consistent. I drop no_follow from the options and keep exclusive and 0600. I still need to confirm that OpenFileIn never follows a link at the leaf.

On edge cases: a relative Filename is resolved against the current folder. A leaf that is not a plain name leaves the folder unopened, so the delete fails and the open should probably return 0, and I return early. DeleteFileIn refuses with EWOULDBLOCK when another opener denies sharing. The exclusive create then fails, which is the right result. PreparePath still takes the full Filename. Tests should cover three things: a non-root link in a parent folder stops creation, a link in the file's own place is not followed, and an existing store is replaced by a fresh 0600 file.